The station window's Slots button is disabled, so slots can be set up only in Station.ini or on the command line. Operators need to change slots from the program itself, in a dialog that blocks the main window until it closes. Today the toolkit interface cannot express such a dialog. It has no plain item list, no way to read or set a combo box's typed text, and no modal window.

The toolkit interface has ComboBox with item index, editability and OnChange, but nothing that reads or writes the text in the field. That matters for an editable combo where a port name is typed. Form offers only Show and Close, so a slot dialog would neither block the station window nor return when finished. There is also no control for a visible list of lines with one picked, which a slot list probably wants. I'll add Text/SetText to ComboBox. SetText selects the matching item, or otherwise, in an editable combo, sets the text directly. The Qt and Win32 back ends both do this. I'll also add a ListBox with SetItems taking CR LF separated lines and ItemCount, ItemText, ItemIndex, SetItemIndex and OnChange. Last, Form gets ShowModal, which returns once the window has closed.

I want ListBox's OnChange to fire only on user moves, never on SetItemIndex or SetItems. Otherwise dialog code that fills the list would react to its own writes. Win32 gives this through LBN_SELCHANGE. Qt needs a Placing guard around programmatic changes. Empty text must give no items, and SetItems leaves nothing selected. Tests should pin down the splitting, the -1 selection after SetItems, the silence of OnChange on programmatic moves, and that ShowModal returns only after Close.